The header and source for the URL and request-head helpers do not match the project's formatter settings. Running the formatter rewrites several spots, so formatting checks flag them and unrelated edits pick up noise. Both files should already be in the formatter's output form, with behaviour unchanged, so that later changes show only real edits.

The code is correct but not formatted the way the formatter wants. The kbzParseURL parameter list wraps earlier than it needs to, in both the declaration and the definition. The Bearer ternary in kbzGetBearerToken is split across two lines although it fits on one. The ":" continuation in kbzGetBasicCredentials sits one column off the alignment the formatter chooses. The "Request-head helpers" banner comment is too long for the column limit, while the "URL and address helpers" banner probably fits. None of this affects behaviour.

I take the formatter's output as it is instead of editing by hand, so a second run is a no-op. The one awkward result is the banner, which gets split into a title line and a separate line of dashes. I could shorten the dashes or fence the banner off from the formatter, but I leave that for a separate tidy-up and keep this change to pure reformatting. The header has the same wrapped signature and the same banner, so it needs the identical treatment or the two files drift apart. There is no new behaviour to test. The check is that the formatter in verify mode reports no differences for these files and the existing tests still pass.